Report layouts can name a "marcas" column whose per-row value flags a detail line as over or under some threshold. Today that flag is ignored, so those lines print like any others. Flagged rows should be highlighted in the report, as best and worst intervals already are.

Today ReportModel::build gives a detail line a mark only through the best/worst pass, which compares interval sales. The layout's marks settings (a field plus the "over" and "under" texts) have no effect on the lines. I resolve the marks field once, before looping over rows, with require(), labelled "marcas" like the other lookups. An empty field means the feature is off, shown by a column index of -1. For each detail row I read the cell through ReportFormat::text and compare it exactly against layout.marks.over and layout.marks.under. Any other value gives Mark::None. ReportLine::Mark gains Over and Under values. The painter then asks ReportStyle::markFill and markInk for colours by mark, instead of choosing only between best and worst.

Some things still need a look. This mark is set when the line is built. The best/worst pass may later overwrite it, and I need to check the order. I also need to check that markFill and markInk cover every enum value, including None, since the pen is now always taken from markInk. Tests should pin down three things. Matching flags give Over or Under. Values that do not match, or empty values, stay None. An empty marks field changes nothing.